When a run counts nothing, for example because the search pattern matches no lines, the user gets no clue why. After each calculation the tool should report what it read: the day files and lines, the fate of each quote line, and the pattern it used. This should also be available as a JSON file.

Today TCalculation keeps only a TRunSnapshot of its inputs. The DayReader opens each day file and applies the quotes, but nothing about what was read survives Run. The caller therefore can say nothing about a result that came out empty. I want the calculation object to own a summary beside the snapshot, reset at the start of Run and exposed read-only through Summary(). It is complete only once Run has returned. I prefer this to having Run return extra data, because the result pointer stays as it is. The CLI already holds the run object after progress finishes.

The summary carries the contract, the dates, the interval, the pattern with $CONTRACT filled in, the first day file's name, the first three lines of the first file read (converted from cp1251), the line counts, and the TQuoteSource stats. The header only needs the include, the member and the Summary() accessor. A test should check that Summary() is reset on a second Run, and that a pattern that matches nothing shows up in it.